The formula printer's source does not match the project's formatting style. In `opText`, each `case` of the switch puts its `return` on the same line. One continuation line in `printFormula` is also off by one column from the `?` it continues. Please bring this code in line with the formatter's output, so that running the formatter gives a clean tree and later reviews are not cluttered by whitespace noise.

Right now `opText` maps each `Op` value (Add, Sub, Mul, Div, Pow, Concat, the comparisons, and a default empty string) to its operator text. Each case is a single line, in the form `case Op::Add: return "+";`. The project's formatter puts the statement of a case label on its own indented line, so it reformats this switch every time someone runs it. In `printFormula`, inside the range-reference branch, there is a ternary. It yields `#REF!` when either endpoint text starts with '#', and otherwise joins them as `t + ':' + t2`. Its second branch sits one column left of the `?` it continues, which the formatter also realigns.

The fix is purely a layout change. I split every case so the label and its `return` are on separate lines, and I shift the `: t + ':' + t2` continuation right by one space. I keep every string literal, the default branch, and the ternary logic exactly as they are. I do not turn the switch into a lookup table, even though that would be shorter, because that would change code rather than formatting. No test should change. The existing formula printing tests for operators and `#REF!` ranges should pass unchanged, and a formatter check over the file should report nothing.